When `zelvano-admin init` prepares a new office, the Zelvano_Report folder comes out empty. A new office starts with no report templates to print from or use as examples. Init should also put the sample report models into that folder. Any model the office already has under the same name must stay untouched. The command's output should say how many samples were copied and which ones were left as they were.

Today runInitCommand writes the ini with [INSTALLAZIONE], places the window, builds the comuni database and calls finish. It then prints the folder, the number of comuni rows and the add-user hint. Nothing puts report templates in Zelvano_Report, so a fresh installation has no reports. I'll give the installation setup a step that copies the sample .zrep files and returns two lists, the names copied and the names kept. I'll call it after createComuniDatabase and before finish, so that a failure surfaces before the installation is marked done, the same way the database step does. The rule is never to overwrite. An office may run init on a folder that already holds its own "Elenco iscritti.zrep", and that content is theirs. Skipping and reporting the name is kinder than failing or replacing the file.

The output gains a line giving the native report path with "N copiati". A second line lists the kept names, but only when there are any. The usage text also needs to describe the samples and the keep rule. A test should pre-create one same-named file with known bytes, then run init. It should check that three samples are reported copied, that the kept line names the file, and that its bytes are unchanged. It should also load each copied sample through TemplateReader and expect no warnings, so broken samples are caught.